Scale Design currently wipes the whole undo record, so a user who scales by mistake can't get back, and every earlier typed edit is lost with it. Scaling should be one step that UnDo reverses and ReDo reapplies, with earlier edits staying beneath it in the record.

Right now ScaleModel calls ScaleDesign directly, then clears the dynamic variable slots, clears the undo record with ClearUndo, sets the reverse-arm bar range and marks the design modified. That copies what opening a file does. Scaling isn't opening a file, though. Throwing away the undo history makes a mistaken scale irreversible, and an edit typed just before it goes too. A per-dimension undo entry can't express a change that touches every dimension, so the step has to keep the whole design before and after. I'll route the scaling through ReplaceDesign in model/design_edit.h, passing a lambda that calls ScaleDesign. ScaleModel then keeps only ClearDynVarSlots and SetRevArmBarRange.

Because ReplaceDesign is expected to own the modified marking, MarkDesignModified goes from ScaleModel. The comment in the header also needs rewording. The step's name lives in the header as ScaleStepName, "Scale Design", so tests and the UnDo line agree on it.

A refused factor must still return false and must not push a step. The tests should pin several things:
- The UndoCount rises by one, with "Scale Design" at UndoRecord[1] above the earlier "Main Rod Length" entry.
- The undo buttons stay enabled and the design is marked modified.
- UnDo restores the design fingerprint and the view, ReDo reapplies them, and a second ReDo does nothing.